The main window class has grown too large. It handles the clip list, music opening, menus, the tray icon, playlist mode and timers all by itself, which makes it hard to read and to test. Each of these concerns should live in its own part that the window owns. Tests should reach each part through the window, and behaviour should not change.

Right now CPlayerDlg holds the opener, the clip tree and its edit fields, the menu bar, the timers and the focus watch itself. The constructor also wires the opener's confirm-many callback directly, and tests call the window for everything: window->Opener(), window->ToggleBlank(), window->SetPlaylistMode(), window->OpenMusic(), window->RenameGame(). I am splitting these responsibilities into owned parts. The clip list panel takes the tree, the number and title edits and their event filter. Opening music moves into its own piece with its own opener, and the menus, icon, mode and timers get their own pieces too. The window builds them and exposes accessors such as Opening(), Clips(), Icon() and Mode().

I keep the part objects' method names unchanged, except that IconSequences() becomes Icon().Sequences(), so callers only gain one more step. This test for a second start just switches to window->Opening().Opener() for SetProgram and for the Process() finished spy. The end-to-end and window tests follow the same pattern. What the tests must still pin down is unchanged behaviour. A second start hands its files to the running instance, including a non-UTF-8 name after "--". The opener's process still finishes at least once for each add, and rows and the clip range update as before. In the destructor, the focus watch must still be torn down before the controls go. The timers must stop before the core shuts down.